When a task is given a Metalink with the file's size, piece hashes and whole-file hash, the downloader ignores it. A mirror that sends altered bytes still produces a file reported as complete, and nothing identifies the mirror as bad. The Metalink should be honoured. Each piece should be checked against its hash once its bytes are stored. A failing piece should be fetched again, and a source shown to be bad should stop being used. A file whose size or whole hash does not match should not be reported complete, and the user should get an error event saying why.

Today StoreReceived and StorePending write the bytes, move the segment's next forward and add to storedCount. RunControl then counts the task complete when the file exists, nothing failed or changed, and CountStoredBytes equals fileLength. Settings carries the mirrors but nothing about what the content should be. The file is also created write-only (GENERIC_WRITE, O_WRONLY), so the task cannot read back what it stored. The file I/O layer therefore needs a positional ReadFileAt and read access on create. The reopen path for resumed files probably needs the same, and I still need to check that.

I want pieces checked as they complete, not only at the end. That catches a bad mirror early and costs one piece of refetching, not the whole file. TaskState gets a check state per piece: unchecked, checking or verified. It also gets a 64-bit mask per piece of the sources that stored bytes in it. While holding the lock, the store path records the sender and works out which pieces the new bytes [from, to) complete. FindCompletedPieces does this against the still-missing ranges. One subtlety is that the holder's segment has not yet moved next past to. So before asking, I move the missing range that starts at from so it begins at to. The checking state stops two connections from checking the same piece. The read and hash then run outside the lock, since they are slow. CollectMissingLocked's gathering loop becomes CollectRestsLocked so that both paths share it.

When a piece fails, it goes back to unchecked and its senders are cleared. A fresh segment covering exactly that piece is pushed, segmentChanges is bumped and wakeSignal is notified, so an idle connection picks it up. An error event names the piece. Blaming every sender would be the simple choice, but it punishes good mirrors that shared a piece with a bad one. So only a piece from a single source convicts that source and marks it not usable. A piece from several sources is refetched whole by one connection, which makes the next failure attributable. Sources past the first 64 are simply not tracked.

There are some edge cases. With one address, connections do not join a source, so I use source 0 when connection->source is below zero. In that case a bad piece marks sources[0] unusable. OpenRanged must then give up instead of refetching from the same server forever, which it currently would, because it only looks at sources when there are several. Piece checks are turned on in BeginSegments only when pieceLength is positive and the Metalink size equals the reply length. Otherwise the piece indices would not line up. The last piece is shorter, and FindPieceRange and FindCompletedPieces both have to respect that.

The whole-file check runs on the control thread once every connection is joined. A size of -1 or below means "unknown". Otherwise the size must match. If a file hash is present, I stream the file through SHA-256 in kWriteBatchSize chunks and compare the result. A mismatch means the task is not complete and gets an error event. The complete flag then stays false, so the resume record is updated rather than finished. CopySettings copies the caller's Metalink into a shared_ptr, so the task does not depend on the caller's memory.

In the mirror test I add a mirror that flips one byte in every 65536-byte piece, served beside a good mirror with piece hashes. The file must still end complete and correct. I also add a case with a good mirror but another file's whole hash, which must end not complete. A unit test for FindCompletedPieces should cover the short last piece and ranges that touch but do not overlap.